When a caller legitimately supplies a derivative element equal to +11111.0 in the Jacobian or objective gradient, the SQP solver mistakes it for its own real_constant mark and keeps a stale estimate instead of the caller's value. The solver should honour every caller-supplied value, including that one.

Today the solver finds constant elements by looking at the caller's con_jac and obj_grad. The difference-interval search writes real_constant (11111.0) into those arrays, and deriv_copy keeps the working copy's estimate wherever the caller's array holds that value. The mark and real data therefore share one channel. A genuine derivative of exactly 11111.0 is indistinguishable from the mark, so the caller's element is silently replaced by an estimate. Choosing a more unlikely sentinel would only move the collision elsewhere. I would rather have the solver keep its own record: an int Jacobian and an int gradient of 0/1 marks, held in sqp_problem as `constants` next to the views it describes.

With that record, deriv_copy, sqp_deriv_setup, verify_obj_grad, verify_con_jac and diff_intervals all take the marks instead of testing for 11111.0. diff_intervals sets a mark to 1 when it finds an element constant. When the second-difference check rejects an element, the mark goes back to 0 alongside real_not_set. The marks must also be cleared whenever con_jac is refilled. Callers that build sqp_problem, and the interval test fixture, need storage for m*n+n ints, and the other call sites still need a look. A test should supply a derivative of exactly 11111.0 and check that the working copy ends up holding it. A second test should check that a truly constant element still keeps its estimate.